Songs played one after another in auto-mix come out at different loudness, so the mix jumps up and down. When loudness levelling is on, each deck's song should be brought to one common loudness. The user's trim knob should keep meaning exactly the dB its display shows.

Right now Console::applyKnobs sets the deck's gain from the user's trim alone, as mixrules::trimGain(k.gainDb), with nothing for the song itself. Levelling needs a per-song correction. The deck has only one gain stage, so I apply the correction there, but I keep it separate from the knob. I hold it per deck as an optional dB value in m_levelDb and multiply its linear factor, 10^(dB/20), onto the trim's gain. I don't fold it into k.gainDb, because then the knob would show a value the user never set, and the levelling would be lost or doubled whenever the user moves the knob.

When the deck has no level, because levelling is off or the song has no ReplayGain, the factor is exactly 1.0. That leaves today's behaviour untouched. This needs <cmath> for std::pow, which is probably already included; I still need to check. The code that fills m_levelDb (updateLevel, reading ReplayGain per song path) must call applyKnobs whenever the value changes and emit levelGainChanged.

A test should check three things. First, a song levelled by −6 dB with trim at 0 gives roughly half the gain. Second, moving the trim keeps the levelling. Third, a song with no level gives exactly the trim gain.